Every chunk written to a library data stream gets a zero length in its header. When the chunk closes, the writer seeks back and fills in the real length. That backward seek happens even when the caller knows the exact body size before writing, which is the usual case for records and arrays. Writers should be able to give the length up front and skip the seek-back when the body matches it. The bytes on disk must stay the same as today's patched output in every case. Separately, reading a stored array one element at a time is wasteful when the stored element size equals ours. That read should take the whole array at once and behave exactly as the element-wise read does on short data.

Today `CLibDataStreamChunk::BeginWrite` writes a four-byte header of id, version and a zero length. `Close` in the writing state then always skips the parent back by `m_window.position + 2`, writes the 16-bit length and moves forward again. That is one backward seek per chunk. `WriteChunkRecord` and `WriteChunkArray` know their body size before they write anything, so for them the seek is pure overhead.

I'll let a writer announce a length when the header goes out, and keep that value in `m_announced`. Plain `BeginWrite` becomes announcing zero and then setting `m_announced` to -1, so it always patches. `Close` skips the patch only when something was announced, the body length equals it, and the window position sits at the body's end. I can't just trust the announced value. A body can fall short of it or run past it. A writer can also seek back inside the body, and then skipping the patch would leave the parent standing mid-body. Any mismatch therefore falls back to the existing patch path, which gives the same bytes as before. An announced length above `kMaxBodySize` cannot be reached, so I store 0 in the header and let it be patched. `Close` resets `m_announced` to -1 so a reused chunk starts clean.

Callers: `WriteChunkRecord` announces `record.size()`. `WriteChunkArray` has to compute `n` before opening the chunk so it can announce `4 + n` for the array header plus the elements. The XNPJ chunk writer can announce `GetWriteSize()` when that size is non-negative, with a matching test on its side.

For `ReadChunkArray`, when `storedSize == elementSize` the elements lie back to back, so one `ReadExact` of `n * elementSize` can replace the loop. The risk is short data. I'm counting on `ReadExact` leaving whatever bytes it did get in the buffer. That should match an element-wise read, which fills the whole elements and the partial one before failing. The chunk behind a short array must still be found afterwards, so the failed chunk still has to end up skipped. I need to confirm that holds on this early-return path.

The tests should write the same content twice, once patched and once announced, and compare the bytes. The cases are: exact length, short, long, rewriting the first byte after seeking to 0, zero announced with zero written, and 0x10000. Each write should be followed by another record so that any wrong parent position shows up as a bytes mismatch. Each case also checks that the length field holds what was actually written. For the array, a chunk announcing four 2-byte elements but storing only five bytes must fill exactly those five slots, leave the rest at their sentinel, and return the failure result. After clearing the result, the next record must still read 0x55.